Preferences and other app data are created in folders that anyone on the machine can read, because they get the default permissions. Also, a setting this process changed but failed to save disappears after the next reload. Keep app data private to the owner, and keep unsaved settings in effect for this run.

Today Preferences::update creates the store's folder with QDir().mkpath. That folder gets whatever the umask allows, so the lock file and the store land in a folder other users may be able to open. I'm moving this to the owner-only folder helper that the other data writers are switching to, so every place that makes a data folder behaves the same way. The second problem is in reload. It rebuilds m_values only from what QSettings reads off disk. If m_writer could not persist a batch, reload drops those values silently, and the process then acts on settings it just replaced.

I'll have the writer report the batches it still holds unsaved. The writer has to offer that. reload then applies those batches, in order, on top of what it read from disk. An invalid QVariant in a batch means the key was removed, so it must be erased, not inserted. The order matters, because a later batch has to win over an earlier one. Tests should cover three things: the folder is created owner-only, a failed save followed by reload keeps the new value, and an unsaved removal stays removed.